Reading a source file today can hang if the path names a FIFO or another non-regular file. Nothing limits how large a file may be. Errors carry only a bare error code, so a user cannot see why a file was refused. Such files should be rejected promptly, and the error should explain the reason (for example "not a regular file", or too large with the size and the limit).

Today read_text_file checks only whether the path is a directory, then opens it with std::ifstream and reads until end of file. A FIFO or device blocks or streams without end, and a huge file is read whole. Failures become a std::error_code, taken from errno or else EIO when the open fails, so IoError and io_error can only show the platform's message. I want the reader to report what it refused and why, with a message of its own. That means the error type that flows through read_source_text, io_error and IoError::error has to become FileError in place of std::error_code. IoError keeps its defaulted operator==, so FileError must be comparable.

Checking type and size with std::filesystem before opening is not enough on its own. The file can be swapped between the check and the open. So I check again on the opened handle through platform::read_regular_file, which opens without blocking and reads at most max_bytes. A file that grows past max_bytes while it is read comes back with its size so far, and I report that as too large. Tests should pin down a directory, a FIFO, a file over the limit, invalid UTF-8, and entries from open_texts bypassing all of these checks. Callers of read_text_file will also need the new max_bytes argument, which still needs a look.